Some of the test code says more, or says it less plainly, than it needs to. The start-up test for the demo track is meant to pin down the order in which the files are read and that the program stops when there is no configuration file. Yet it also asserts the demo's section, trace and reference counts. The save-identity case table encodes "run as nobody" as an int compared against two named constants. A few checks carry helper variables that only restate other values. The wanted outcome is that each test checks only its own concern, in the plainest form.

The start-up test loads the demo track from a directory that has the text files but no track file. It compares the printed messages to an exact string, then runs the program in an empty directory and expects exit code 1 and the fatal message about vemora.cfg. In between, it compares a tuple of num_sections, num_traces, centre_line_trace and altref_count against fixed numbers (150, 7, 3, 171). That check ties a test about load order to the exact contents of the demo data. If the demo files change, the test fails for a reason its name does not describe. I am dropping the tuple check and leaving the message and exit-code checks as they are. The content of the demo is probably better watched where the track is actually shown. So I am extending the comment: with the track file present, the golden frames load it and show it. That still needs a look to be sure the golden frame tests cover it well enough.

In the trace-data layout test, the worst-case check fills every trace point of the first section with INT32_MIN. It then asks format_trace_data to write into a buffer twice the advertised capacity, and expects the returned length to be within trace_data_capacity(). The named std::string exists only to give the call a buffer. I can pass a temporary string's first character directly, with the size given as the same 2 * trace_data_capacity(). The temporary lives until the end of the full expression, so the buffer is valid for the whole call. The size argument has to match the string's size exactly, so I am writing the same expression in both places.

The save-identity test runs each case either as root or as nobody. Today that is an int field holding ROOT (false) or NOBODY (true), and the guard reads "as != NOBODY". That is a boolean pretending to be an enum. Making the tuple field a bool named nobody lets the guard read "!nobody || (setresgid(...) && setresuid(...))". The rows then say true or false directly. I am moving the note that root ignores permission bits onto the loop, where the reason for switching users matters.

The cases themselves must stay identical. That means the three rows run as nobody, the three "chmod 555 ." set-ups, keep their value, and every other row stays as root. The expected identity strings, such as "0:0 666 1" and "65534:65534 640 1", keep their positions. After each save the test must still return to uid and gid 0 before the stat, and that part is unchanged.

In the text-file reader test elsewhere, a positions flag duplicates what the values pointer already says. Deriving the file name and the expected message from whether values equals trace_offset removes the duplicate without changing which reader gets which file. That file also seems to drop its model header include. Whether everything it uses still arrives through the remaining includes needs checking at build time.

None of this changes behaviour under test. What the tests should still pin down is this: the exact start-up message sequence and the exit code of 1 without a configuration file. The formatted worst case must fit within the stated capacity. Each save case must leave the previous file, or its owner, mode and link count, as listed.